Background work in the viewer's disk reads and in the background file opener uses two different thread-pool arrangements. Each handles shutdown and hand-back to the user-interface thread in its own way. I want one consistent way to run such jobs one at a time off the UI thread. On exit, waiting work should be dropped and running work should be waited for. Results should reach the UI thread only while their receiver still exists.

Right now CViewerReads owns a private QThreadPool capped at one thread with no expiry, so reads of one disk run in the order asked. Its destructor clears the pool and waits. The job's follow-up goes back through QMetaObject::invokeMethod on `this` with a queued connection, and Qt drops it if the object is gone. BackgroundOpen uses the global pool instead and queues onto qApp. It relies on the application waiting for that pool.

The header now holds a CWorkQueue, which BackgroundOpen also uses, so I move the reads onto that queue. Its destructor drops queued jobs and waits for the running one, so my destructor can default. DropQueued just forwards. For the hand-back I use PostToUi with a QPointer guard, so `done` runs only if the viewer still exists. If the job returns no callback I return early and post nothing. The CVolumeUse hold still ends before the callback is posted.

Ending that use is what makes an analyser safe to read, so elsewhere HoldsResults should skip volumes still in use. Tests should check that jobs run in the order posted, that destruction drops queued jobs, and that no callback runs after the viewer is gone.